The text fields on the client form, and on the reference dialog, can end up holding more than one line, for example when pasted text carries line breaks. These values are meant to be single-line; stray breaks probably spoil how they display and are stored. Both forms should keep their entries on one line.

Today the FrmClient constructor builds the UI, wires the buttons such as BtnRechercher and BtnQuitter, installs the application-wide event filter and runs Form_Load under Garde. Nothing there stops a field from taking a multi-line value. Patching each field one by one in the form would be repetitive, and the same issue shows up in FrmReference. So I plan a shared helper, garderSurUneLigne, in a new ui/champsligne header. It takes the form and probably walks its child widgets to enforce single-line input. That way each form opts in with one call.

I place the call after the connections and before the event filter and Form_Load, so every widget from setupUi already exists when it runs. In FrmReference it goes right after setupUi. Widgets created later at runtime would probably escape it, so I still need to check whether either form adds fields dynamically. A test should paste or type text containing a line break into a field on each form and check that the stored value stays on one line.